The test helper that swaps a file for symbolic links and back only has declarations here, with no working code behind them, so tests that need a path racing between a real file and links cannot rely on it. It should work on its own from the header and take a filesystem path. It must keep swapping until the object is destroyed, and the file's name must always exist. It matters because code that must never follow a link out of its folder needs that race to be tested.

Right now `LinkSwapper` only declares a constructor taking a `std::string` path and a destructor. It also explicitly deletes copying, and it has `stop_`, `started_` and `thread_` members. I need the behaviour itself. I'll put it inline in the header so any test can include it without a matching source file, though other build files probably still need a look. I'm switching the path to `std::filesystem::path` because I build the sibling names from `parent_path()`. The explicit copy deletions can go, since the atomic and thread members already make the class non-copyable.

To keep the name always present, each swap is a single rename. The thread creates a symlink `.link` to the next target and renames it over the file. Then it hard-links a kept copy, `.swap-keep`, to `.copy` and renames that over the file. The constructor makes `.swap-keep` as a hard link to the file first, so the original contents survive every swap. `started_` is set only after a full round, and the constructor spins on it, so swapping has really begun when it returns. The destructor sets `stop_` and joins. The loop checks `stop_` only before a round, so the file always ends as the original again. `.swap-keep` is left behind. An empty `targets` would divide by zero, so callers must pass at least one. A filesystem error in the thread terminates the test run. A test should check that the name exists throughout, and that the original contents are back after destruction.